When a copy reserves a number and the shared numbers file does not exist yet, the new file holds only a lone [Values] section. A fresh file should instead carry the full settings record, with the same layout as one written from scratch, so other copies read complete settings.

Today SharedNumbers::WriteKeys loads the IniFile, puts the number keys in and saves. It never looks at whether the file existed before. If it did not, the loaded file is empty, so the saved file contains only the [Values] keys, and the type and address sections are missing. The fix I want is to give WriteKeys the Settings record as well. When the path does not exist yet, it stores the whole record before putting the keys, so the new file has the layout of one written from scratch. I do not want to write the record every time, because existing files must keep the other copies' content and only have their numbers updated.

Every caller has to pass a record. Reserve passes its working copy, and GiveBack, Commit and Publish pass the settings they hold. A related gap: after the customer ID dialog in FormShow, a changed ID should probably be published so every copy uses it. The test removes the file, sets Line1, calls Next, and checks two things: the text begins with the [Type] and [YourAddress] sections in order, and SerialNum is 00000001.